The byte HLS inverse's vector pass spends a double-precision division per lane working out m1 = l / 127.5 - m2. That value depends only on the pixel's (l, s), which pass 2 already uses to look up m2 from a table. The division is one of the slowest instructions in the hot inverse loop. It should come off that path while the result stays bit-identical to the scalar formula's, since every rounding has to match the scalar code. The header comment describing the passes should say where the levels now come from.

Pass 2 records two things for each pixel in block[i]: the Place of the new hue and m2 looked up from LevelTable by (l << 8) | s. Pass 3 is ChannelLevels, which works on four lanes. It loads m2, converts the lane's l from integer to double, divides by 127.5 and subtracts m2 to get m1. It then forms the ramp m1 + (m2 - m1) k / 42.5. Inside that function there are two double divisions per group of four lanes, and one of them, l / 127.5, only ever has 256 possible inputs.

That is why I want l / 127.5 precomputed. The easiest place to put it is next to m2 in LevelTable. BuildLevelTable already loops over l, so it can fill a 256-entry array with double(l) / 127.5 in that loop. One option is to subtract in the vector pass from a gathered or loaded quotient. Another is to store m1 outright. Pass 2 already touches block.ls[i] and reads m2 per pixel, so storing m1 = t.lOver127_5[ls >> 8] - m2 at that point costs one scalar load and one subtraction. ChannelLevels then only loads it. I could also tabulate m1 for every (l, s). That would add another half-megabyte table, which is worse than 2 KB plus a subtraction.

Bit-exactness is the constraint I can't bend. The scalar formula computes m1 as l / 127.5 - m2 in double. The vector code does the same with _mm256_div_pd followed by _mm256_sub_pd. A scalar double division and a scalar double subtraction, both correctly rounded IEEE operations, give identical results. Order of operations matters, and so does not letting the compiler contract anything. Here the expression is a division result minus a value, with no multiply to fuse, so it can't become an FMA. The conversion double(l) is exact for 0..255. The stored m1 is therefore bit-identical to what the lanes used to compute.

Other changes follow from this. Block gets an aligned m1 array next to m2 so the vector load stays aligned. ChannelLevels no longer needs the l argument, so InverseTruncated stops passing the low and high halves of l. The 256-bit l is still computed there, and I should check whether it is still used after this, for example by grey or other code. If nothing uses it, it should be removed, to avoid a warning. The block comment at the top needs updating: step 2 now produces m2, l / 127.5 and m1 from tables, and step 3 only does the ramp in lanes.

Edge cases: grey pixels (s == 0) and the l extremes 0 and 255 go through the same table entries as before, so their values don't change. ls >> 8 is safe because ls is non-negative, with l at most 255. The integer HSL path doesn't use LevelTable or ChannelLevels, so it is unaffected. ReadLevels has to be called for every pixel that pass 3 reads. If some path fills place and m2 without calling it, m1 would be left uninitialized, and I need to check every writer of block.m2.

A test should run the vectorized byte HLS operations exhaustively, or at least across all (l, s) pairs and all k values, and compare byte for byte against the scalar formula. It should specifically include the l and s values where the truncation of m1 × 255 sits on an integer boundary, since a one-ulp difference would show up there.